When replying to a stranger's mail, the copied header field values can still carry characters that reorder the text around them, or hidden padding. The sent lines then differ from what the window showed. Each copied value should match exactly what the user saw, with nothing that reorders or breaks it.

Today reply_rows passes each accepted header row's value through text::one_line. That turns line breaks and controls into U+FFFD and a tab into a space, but it leaves bidirectional embeddings, overrides and isolates untouched. It also leaves runs of blanks, including runs that hide zero-width or blank letters. The window shows these values through free_text_line, which also escapes the reordering characters and collapses blank runs. So the two paths disagree. I want one function, text::free_text, that does all of it. free_text_line calls it, and so do the compose subject and reply_rows. That way the display and the sent text cannot drift apart.

The header comment for reply_rows has to say free_text instead of one_line. A test should show that a value holding U+202E, a line break and a padded run with a zero-width space comes out the same in the reply row as in the shown line. It should also show that a lone no-break space, a joiner between letters and an emoji's VS16 stay as written.